The tests work out the descriptor number where the reserve begins by hand, as the usable limit minus the reserve for that limit. That arithmetic should live in one place the engine also uses, so tests and runtime cannot disagree. The admission test should also cover more descriptor limits.

Today the lingering-socket test in VcTest tightens RLIMIT_NOFILE and then computes reserveFrom itself as usableDescriptorLimit() minus descriptorReserveFor(usableDescriptorLimit()). It expects 1024 - 192 because the usable limit is capped at 1024. That repeats a rule the engine probably holds too, so if the engine's idea of where the reserve begins changes, this test could keep passing against stale math. I want a single function in descriptor_reserve.h, descriptorReserveLine(), that gives the line directly. The test should include that header and call the function. I'll check whether other callers do the same subtraction and move them over as well.

The admission table already pins the reserve for 1024, 256, 512, 20 and 0, and for a huge limit capped at 1024. I'm adding 64 and 1023 to pin the rounding. At 64 I expect a reserve of 12 with 4 and 4. Just under the cap, at 1023, I expect 191 with 63 and 63. That confirms the fraction rounds down rather than snapping to the capped value.